The model-controller helper for suites and benchmarks covers only some mount models. Model 7 is treated as a simulator. Emulators start only for 0, 2, 5 and 8–11. Models 1, 3, 4 and 6 get no controller, so suites running every hardware model cannot exercise them. They should be covered too.

Right now `ModelController::Start` returns true with no emulator only for model 7. It starts the packet-bus emulator only for model 0, and the hex-command emulator only for models 2 and 5. The byte-command range 8 to 11 is handled further down. Any other model falls through to the "no emulator here" false. So models 1, 3, 4 and 6 count as unsupported, even though they belong to families the emulators already speak, or in 6's case are simulators like 7. Model 1 belongs with 0 on the packet bus, 3 and 4 belong with 2 and 5 on the hex-command protocol, and 6 needs no controller.

The fix is to widen each dispatch condition rather than add new emulator options per model. Since 2 to 5 is contiguous, a range check reads better than listing four equalities. The header comment has to describe the same mapping, and "alt-azimuth" becomes "hardware", since the set is no longer just alt-azimuth models. Whether those models need different emulator options (echo, for example) is probably worth a check in the emulator code. A test should confirm that Start succeeds for each of 0 to 11 and that 6 and 7 open no pseudo-terminal.